Tests and game code set and check the stage play sub-state as bare integers like 1, 3, 7 and 12, and several files keep their own private copies of the edit value. Readers can't tell which state is meant, and the copies can drift apart. Use the shared named states everywhere instead.

Today the replay player test writes g_StagePlaySubState = 12 and later 1 to drive the turn loop. It then checks that the log holds "replay: frame 3 (turn 3): sub-state 12". Other code does the same thing. The files with the player's TakeDamage and with UndoStep each hold a private edit constant, kSubStateEdit and kEditSubState, both equal to 1. The spike, rail, defeat and undo tests assign 1 or 3 directly. Nothing ties these numbers together, so a reader has to guess that 12 is the talk state and 1 is edit.

I'll switch every assignment to the shared names: kStageTalk, kStageEdit, kStageRunning, and kStageWipeOut in the shop test. I'll also drop the local copies. The log check still reads "sub-state 12", so the talk constant must probably keep the value 12, or that expectation breaks. The test should still pin that the player lands at 1180 and 480 only once the sub-state changes, and that each change shows up in the log with its number.